When I accept a call on a machine whose sound devices cannot be opened, the call just ends. The call page shows it as ended like any other call, and nothing says why. The user is left thinking the other side hung up or the connection failed. What I want is a plain warning, once the page shows the end, saying the call ended because no sound device could be used, so the user knows to check their audio hardware. Test instances started for development should not raise this warning, since nobody is there to read it.

Right now `CCallDlg::StartMedia` calls `GetVoIPManager()->AcceptCall(call_)` and drops the result. When there is no usable sound device, the core ends the call by itself. The page then reaches `EndPage` through its usual path, either `MarkEnded` or `EndCallHere`. It plays or stops sounds and shows the ended state. Nothing along that path knows the end came from a missing device, so the user gets no explanation.

I don't want to show a message in `StartMedia` when `AcceptCall` returns `VoIPManager::kNoAudio`. At that point the page has not yet taken the end, so the warning would appear over a page still in its calling state. Instead I record the cause in a new `noAudio_` member, initialised false in the constructor, and let the end flow as it already does. In `EndPage`, after the sound handling, I post a page-private `WM_TELL_NO_AUDIO` (`WM_APP + 2`) and clear the flag. That way a later end cannot repeat the warning. Posting matters: `EndPage` runs inside event handling, and calling a modal `MessageBoxW` there would start a nested message loop in the middle of a state change. The posted handler `OnTellNoAudio` runs afterwards. The page stays showing the end while the box is up. The box is owned by `frame_` if set, otherwise by the root ancestor. The handler needs a `MESSAGE_HANDLER` entry in the message map. The text comes from language entry 143 (`kNoAudioText`) and the caption from a new `kCallCaption` (20). I still need to check that entry 143 exists in the language tables.

The warning is posted only when `GetAppConfig()->GetInstanceIndex() == -1`. That is the normal instance; any test instance skips it. The flag is cleared even when the warning is skipped. A test should pin down that a `kNoAudio` result from `AcceptCall` produces exactly one warning after the page ends. It should also check that other results produce none, that test instances stay silent, and that a second end does not warn again.